Today the app only takes files by drag and drop. Once a batch is dropped it runs blind: the window shows just one status line and one bar for the current file, and nothing lists what is still waiting or how earlier files ended. There is no way to cancel the running file, no way to drop a waiting one, and no menu commands to open files or a folder. Closing during work is silently refused. Users need to see and steer the queue, cancel, open results, and be asked before a busy window closes.

Right now openFiles expands folders and queues one closure per path that calls fixVideo directly on the work queue. Nothing on the GUI side remembers those paths. The delegate only has a description label, a single progress bar and the option box. showAnalyzing and endJob toggle the bar, the option box and the quit item by hand. mayClose is a const check that just returns !busy_, so a close during work is refused with no word to the user. Because the queue holds paths and not identities, a file can't be withdrawn once it is queued, and a finished file leaves no record of how it went.

The fix is to let a list model own the truth about the jobs, and to keep the work queue as a plain sequencer. Each intake path becomes a row through JobListModel::add. The queued closure carries only the returned id. On the worker, a fixQueued step asks the main thread, through mainThread_.call, to start that id. start hands back the path only if the row still exists and is still Waiting. So removing a waiting row means its job skips itself when its turn comes, and I don't have to dig into the queue. I could instead store paths in the queue and filter them, but that splits the truth in two places. Ids also survive row shifts after removals.

The display callbacks also feed the model. showCopying and showTranscoding set the stage, showProgress pushes the fraction, and a new showOutcome override calls finish. The display-callback interface needs that override declared, and FixJob needs to report an outcome; both still need a look. The show/hide scattered across applicationDidFinishLaunching, showAnalyzing and endJob collapses into setBusyControls, which now also drives the new cancel button and cancel menu item. Cancel calls fixJob_.requestStop(), so the next waiting file follows. showAnalyzing scrolls the list to the current row.

Menu intake uses window-modal QFileDialogs opened with open(), not exec(), so nothing blocks. Their selections feed openFiles, exactly as a drop does. The file filter is built from every MIME type that starts with "video/" or inherits video/mp4, followed by "All files (*)". Double-clicking a Done row opens the folder that holds its output; any other state is ignored. When a batch ends, batchFinishedUnseen is emitted only if the window is not active and at least one file was fixed or failed, so a notifier can announce it elsewhere.

Closing while busy now opens a "Stop and quit?" question. It names the current file and the waiting count and has a destructive "Stop and Quit" button plus a default "Keep Working". mayClose stops being const and still returns !busy_, so the close is refused for now. Only stopAndQuit closes the window, and only once the user confirms. A second close attempt must not stack dialogs, so closeQuestion_ is a QPointer and gets raised if it is already open. WA_DeleteOnClose clears the pointer.

Edge cases: jobs_ is a QPointer and can vanish at teardown, so every use is guarded, and fixQueued treats a missing model as a skip. A row removed before its turn must not reach fixVideo. Tests should pin down several things. Removed waiting rows are never fixed. Cancel moves on to the next file. Progress and stage reach the current row. A busy close raises exactly one question. "Keep Working" leaves the app running and "Stop and Quit" stops and closes. The busy controls flip together at job start and end. The unseen-batch signal fires only while the window is inactive.